The shortcut setting in the exclusions dialog has two failure cases that are not explained. A shortcut without Ctrl or Alt, such as a bare key or Shift plus a key, would take that key away from every program. When a new shortcut is held by another program, the previous one is released to try it, and it may not come back. The dialog needs to tell the user about both cases in all four supported languages, so a shortcut is never lost without a word.

This file holds the dialog's localized texts. Each is a constexpr array of kLanguageCount string_views picked through LanguageColumn, and there are accessors such as HotkeyTakenMessage. The only shortcut text today says another program holds the shortcut. Nothing covers a shortcut with neither Ctrl nor Alt. Nothing covers the worse outcome either: the old shortcut was unregistered so the new one could be tried, the new one was refused, and the old one could not be registered again, so no shortcut opens the menu.

I am adding two tables of the same kind, English, German, French and Spanish in the existing column order, with matching accessors that follow the HotkeyTakenMessage pattern. Reusing the "taken" text for the lost case would mislead the user, because it suggests the old shortcut is still in place. The dialog now gets an outcome from the app, probably with separate values for taken and old-lost. The Ctrl-or-Alt message is the fallback for values that get past the hotkey box's rules, for example a stored value. Its wording gives the reason, that the key would be taken from every program, not just the rule. Both declarations go into the header next to HotkeyTakenMessage. Each gets a comment on when it is said.

Stray language values like -1, 4 or INT_MIN already fall back to English through LanguageColumn, because the accessors index through it. The captions test that collects every text for stray values and compares it with English should include both new messages. It can also include EntryAwayText while I'm there. That pins the fallback down and checks that every column is filled.